The formatting code keeps four separate caches of parsed patterns: number sections, whole number patterns, date patterns and pattern classes. Each one repeats the same look-up, size cap, clear and insert steps by hand, so a fix or tuning to one can easily miss the others. I want a single shared way of caching a parsed pattern that all four use. The behaviour must stay the same: the same limit and clearing rule, the same results, and the same care wherever a cached value is used while that cache is being filled.

Today elementosDe, formatoNumero, formatoFecha and claseDe each hold a static QHash keyed by the pattern string. Each runs constFind. On a miss it clears the hash if its size is over 512 and then inserts the parsed value, produced by analizarNumero, secciones, analizarFecha or an inline block that builds a Clase. The four blocks are copies of one another. Only the value type and the parser differ.

I plan to write one small template in the file, enCache, that takes the hash by reference, the pattern and a callable that parses it. It deduces the value type from the hash and returns a const reference to the stored entry. Each caller keeps its own static hash, so the caches stay separate and the 512 cap still applies to each one on its own. A single cache keyed by type would also work, but it would change who owns the data and how it is cleared. Keeping the hashes local keeps the change mechanical. elementosDe, formatoNumero and formatoFecha become one-line calls. The Clase-building code moves into a lambda that returns the Clase instead of inserting it.

The part that needs care is how long a returned reference stays valid. Inserting or clearing can move or destroy entries in the hash, so a reference is good only until the next call on the same cache. I'll say so in the comment on the helper. formatoFecha already copies its tokens, because a "c" token formats the general date through that same cache. That copy has to stay. formatoNumero copies its QStringList as well, and I'll keep that. claseDe and elementosDe hand out references, exactly as they do now, so callers carry no new risk. Any caller that holds one across another call on the same cache is unchanged by this work. Template deduction also needs analizarNumero, secciones and analizarFecha to name a single function each. If one turns out to be overloaded, that call will need a lambda.

Nothing outside the file should need to change, since the signatures of the four functions stay as they are. The lambda's parameter reuses the name patron and captures nothing, so it shadows the outer name without harm.

Tests should confirm the behaviour is unchanged. Formatting the same number and date patterns twice should give the same text. A date pattern containing "c" should still work, since it fills the cache while a result is in use. Running more than 512 distinct patterns through each function should trigger a clear, and later results must still be correct. claseDe should still classify "General Number" without regard to case.